A web request today copies the whole response body, up to its first zero byte, into the caller's buffer without knowing how big that buffer is. The caller has to supply room for the largest body allowed. Bodies over that limit are refused outright, and the call waits for the entire body even when only the start is wanted. Callers need to pass their own buffer size. They should get back as much text as fits, zero-terminated, with nothing written past the buffer, plus a length that shows whether the text was cut. The call should stop reading once it has enough.

Right now `web_request` takes only `response`, `elapsed_ms` and `url`. `fetch` hands the whole body back through `read_http_response(source)`. Then I find the first zero, take everything before it as `n`, and `memcpy` that many bytes into `response`. Nothing bounds the copy except the reader's own body limit, so every caller must allocate that maximum plus one. The library can't serve a caller with a smaller buffer. It also can't serve one that only wants the first part of a large or never-ending body.

I'll add `response_size` and a `length` output, and refuse the call when either is unusable (size below 1, null `length`) before anything is sent. Cutting after a full read would still wait for a body that never ends, and would still refuse bodies over the limit. So I pass the size down as `keep`, and the reader stops once it holds that many bytes. Exactly `response_size` bytes are enough to decide. If the text before the first zero is shorter than `size`, it fits and `*length` is that text length. Otherwise it is cut: I copy `size - 1` bytes and set `*length` to `response_size`. A zero byte inside the kept bytes ends the text early and counts as a fit. With a size of 1 the buffer gets only the terminator. The reader needs a bounded body holder that reads up to the close only until it is full. It should enforce the overall body limit only when `keep` exceeds it. Its `to_end` should stop when full.

The header comment and the exports also change: a new export takes the size, and the old ones keep a fixed buffer. Tests should cover bodies shorter than, equal to and longer than the buffer in length, chunked and to-close framing. They should check that no byte lands past the text and its zero, that the length reports a cut, and that answers which never finish still return.